The JSON writer in this fuzzer allocates a fresh output buffer for every input. An indented tree of 200 nodes takes up to 150 KB, so the harness spends more time growing that buffer than writing into it, and that costs executions per second. Keep the output byte-for-byte the same, but stop paying for the allocation on every input.

Right now Writer owns its QByteArray m_json. write() reserves m_b.count times 90 bytes for compact output or 260 for indented, fills the buffer through writeNode(0, 0), and returns it by value. LLVMFuzzerTestOneInput builds a new Writer for each input, so every run allocates that reservation from nothing and frees it at the end. For indented trees that is a large allocation per input, and that allocation is where the time goes.

I'll have the caller pass the buffer in by reference and keep it in a function-local static, so its capacity carries over from one input to the next. write() has to clear it with resize(0) before it reserves and writes, so that no bytes from the previous input leak into the new one. I'm using resize(0) and not clear() because I expect resize to keep the allocation, while clear() would probably release it. After resize(0), reserve() only grows the buffer when a larger tree needs more room. write() returns a const reference, so the caller no longer copies. The json reference is only used within the same call, before the next input rewrites the buffer. I'll note the reason in a comment on the constructor. The existing comparison against the QJsonDocument output, made when diskTurn() is true, is still the check, and it should keep passing unchanged.